The tutorial playthrough test keeps a separate vector of every narration sound it hears, only to compare it at the end against the full expected sequence built with std::iota. That is a second collection that duplicates what the per-narration move counts already track, and it brings in an extra header just for that. I want the check that each narration plays once and in order to happen right where the sound is released. The test should stay as strict but become simpler to read and maintain.

Right now the test's onSoundReleased handler filters for IDs in the tutorial narration range, starting at SoundIDs::TutorialNarrationStart() and spanning Tutorial::narrationCount. For each one it appends the ID to `narrations` and appends the current totalTurnsCount to `movesBeforeNarration`. After the game, it builds `allNarrations` with std::iota and compares the two vectors, then separately compares `movesBeforeNarration` to a fixed list of counts. Both vectors grow in lockstep, so the size of `movesBeforeNarration` before pushing is always the index of the narration being released.

That lets me check order inline: in the handler I expect the ID to equal TutorialNarrationStart() plus the current size of `movesBeforeNarration`, then push. The `narrations` vector, the `allNarrations` construction and the <numeric> include can all go. I'm choosing this over keeping the vector because the index already exists, and a failure now reports the exact out-of-order ID when it happens, not a whole-vector mismatch afterwards.

There is one edge case I have to cover. The inline check alone catches duplicates and reordering, but not missing narrations at the tail. The later EXPECT_EQ on `movesBeforeNarration` against its literal list fixes the length, so a short or long sequence still fails. Since every in-range release is only compared and pushed, the handler indexes nothing, so it cannot index past narrationCount. The comments also need splitting, with the "once, in order" part moving next to the handler and the remaining end comment covering only board timing. The rest of the test, including the 30-board-states assertion and the refused-click check, stays as it is.